Two declarations in this source file don't match the project's formatter style. The brace initializer of the static services object in LibraryServices wraps in a different way, and the continuation parameter of DllGetClassObject sits one column off. The file should come out of the formatter with no changes so format checks pass and later diffs stay clean.

Today LibraryServices builds a function-local static const CaptureServices from the static DetachedLauncher, the DesktopMessages object and a lambda. That lambda calls FindUrlCacheFile with kMaxPageBytes. The initializer currently opens the brace and puts all three arguments on an indented line below it. DllGetClassObject wraps its last parameter, void** object, onto a second line, and that line is indented one column past the first parameter of the parameter list, not aligned with it. Both are layout problems only. I want the layout the formatter produces, which is probably driven by a config elsewhere in the project.

The fix is whitespace only. I move launcher and messages onto the same line as the opening brace, and I align the wrapped lambda under the first element. I shift void** object left by one column so it lines up with the other parameters. No tokens change, so the static initialization order, the lambda's capture and call, and the try block inside DllGetClassObject all behave exactly as before. There is nothing to test beyond the build still succeeding and the formatter check reporting this file as clean.